While the game is paused, the player's hands drift away from the camera. The ring system that keeps the hands following the camera halts with the other pausable systems. It should keep running behind the pause menu, and the registration test should say so.

The SystemRegistrationTest walks kRegistrationOrder and gives each system a default of pausable = true. An exception table overrides that. Each entry has a name and two flags. The first flag is the pausable value, false in every entry here, and the second is another skip flag. The comment on the table says the first three entries also run while frozen. The rest of the list (GrassSystem, WindSystem, SoundEmitterSystem, ActionListSystem, SoundSystem, MenuManager) pairs false with true. RingSystem has no entry, so the test expects it to be pausable. That matches the bug: the hands stop following the camera once the pause menu opens.

The fix belongs in RingSystem's registration skip flags, wherever those are set. A special case in the pause logic would hide the behaviour outside the flags the test already checks. I'll add RingSystem to the table with the same false/true pair the non-frozen entries use. It goes after MenuManager so the first three rows stay the frozen-capable ones. I'll also extend the comment to say why it runs during pause. I still need to check whether RingSystem should keep running while frozen. I'm leaving that flag as the other non-frozen entries have it.